The demo company is created without any punch-correction reasons or absence justifications. Extras and absences management is also left off, so the punch window does not show the totals a correction changes. A user trying the demo cannot make a first correction: there is nothing to pick for an inserted or disregarded punch, or for an absence. The demo should come ready for that.

CriarEmpresaDemo already seeds a default parameter set (the "PADRÃO" row in repparametros with its hours and night window) before it creates the REP. It stops there, though. It inserts nothing into repmotivo or repjustificativas, and it never touches repconfiguracao's gerenciarextrasefaltas. So the demo's correction dialogs open with empty choices, and probably the punch window does not display absences and extras.

Beside the parameter insert I'll seed four common reasons: ESQUECIMENTO, SERVIÇO EXTERNO, FALHA NO RELÓGIO and MARCAÇÃO EM DUPLICIDADE. I'll also seed four justifications, starting with ATESTADO MÉDICO, and then set gerenciarextrasefaltas to true across repconfiguracao. The names carry accents, so they go through QString::fromUtf8 as bound parameters through ExecutarConsulta with kContexto, like the other statements. I use an update rather than an insert for the configuration because the row presumably already exists by this point; that still needs a look. The empresaDemo test should check that ESQUECIMENTO and ATESTADO MÉDICO each appear exactly once. It should check at least three rows in each table, and that bool_and(gerenciarextrasefaltas) is true.